The rule for pacing an upload is written down in more than one place. Lines go up in batches of 50, the header included, and the sender waits for the server's 0x04 after each batch, except that a short remainder rides along with the last batch. The simulated command program keeps its own copy of that rule and its own reading of the header, pieces and counts. The round-trip test decodes the wire with a helper that ignores pacing entirely. I want one shared definition of batching and decoding that the sender and the simulator both follow, and a test that checks pacing as well as content, so the two sides cannot drift apart unnoticed.

Today the protocol header gives only the raw constants: kBatchLines as an int of 50, the piece mark, the end marker and the piece length. The simulator's TelnetSession::Upload carries its own state, with haveHeader, the counts, partial, taken, permitted and permittedOnceAsked. HandleUploadLine parses the header with an istringstream and applies the "last batch holds up to 60" rule as lineCount + 1 - kBatchLines <= 10. It then joins pieces and compares the counts at the end marker. The round-trip test has its own DecodeUpload, which joins pieces but knows nothing about batches or 0x04. So the slack rule exists in the simulator's arithmetic and, probably, in separate code on the sending side that still needs a look. Nothing ties the two together.

The root of the problem is that the rule has no single home. I will state it once as a predicate in the protocol layer. After a batch of exactly kBatchLines lines, the sender waits for 0x04, unless no more than kLastBatchSlack (10) lines are left, in which case they go along. The sender uses it to cut a batch off a deque and append the end marker after the batch that takes the last line. The decoder uses the same predicate to decide when to return AskNextBatch, and to work out how far the next batch may run once its 0x04 has gone out. Deriving the permitted window from the predicate is better than keeping the old closed-form check, because the two ends cannot disagree. It also gets rid of a signed subtraction that would wrap once kBatchLines becomes size_t.

I will move the decoder into the protocol layer as a class rather than leave it in the simulator. That way the test can drive the real decoder, and the simulator's Upload shrinks to the item name and a decoder built with kMaxUploadLines and kMaxUploadChars. Those limits turn into size_t to match the constructor. The header parse still reads into signed long long and rejects negatives before casting, so a "-1" count is refused rather than wrapped. The simulator keeps its own faults, such as refuseUploads and dropMidUpload, on top of the decoder's result.

The edge cases are at the batch boundaries. The header counts as the first line of the first batch. An item whose total, header included, is at most 60 goes in one batch, while 61 splits into 50 and 11. A line that comes before its batch was asked for is refused. So is going past the announced line or character count, which is checked as each line comes in, or piece by piece for a partial line, rather than only at the end. A line that fills its last piece exactly is followed by an empty piece, and the decoder must treat that empty unmarked piece as the line's end.

The other changes follow from this. The simulator drops its own parsing and the includes it no longer needs, and the test's DecodeUpload goes away. The sending side should probably switch to the shared batch-taking function. I need to check where the client builds its upload stream today, since that code is not part of this change.

The test should encode item lines with the header through the batch function, one batch at a time. Each batch is fed to the decoder line by line, with NextBatchAsked called only when AskNextBatch comes back and never after the final batch. The test then asserts Accepted and that Lines() equals the input exactly. It should cover totals of 49, 50, 59, 60, 61 and a multiple of 50 plus 10 or 11. It should also check that feeding a line early, an extra line or too many characters gets Refused.